Checking whether a side must pass always collects every legal cell on the board, even when nobody is watching progress and only a yes/no answer is needed. The draw check calls this for both sides after moves, so it should answer as soon as one legal cell is found.

Right now checkAutoPass calls collectEnclosureCounts, which walks every enclosing ray, sorts the results and merges them per cell. Only then does it look at whether the list is empty. The full list is needed only to report progress: the last position shown is the order position of the earliest legal cell, counted from cellCount / 4. With no progress callback, nothing uses the list. So in that case I return !hasEnclosingCell(board, side) at once. That helper uses the same ray walk but stops at the first visit. With the early return in place, the later progress calls no longer need their null checks.

I keep the progress path unchanged rather than trying to make it stop early too. Its final report depends on the minimum position over all legal cells, so it has to collect everything. The comparison test should also confirm that the call without a callback gives the same pass answer. neitherSideCanMove should ask the side to move first, since that side usually has a cell and settles the question quickly.